Near the poles a local day can hold two moonrises or two moonsets (the Moon grazing the horizon), and a day with a clock change can hold two upper transits. Today the window, the calendar tooltip, the tray and the command line show only the first event of each kind, so the others are silently lost. A day with no rise and no set just shows "Луна не восходит" and "Луна не заходит", which does not say whether the Moon stays up all day or stays down. Every event of the day should be shown, and such a day should state plainly whether the Moon is above or below the horizon all day.

`MoonDay` already keeps every event of the local date in `events`, but it also picks out `rise`, `transit` and `set` as single optionals. `MoonDayTextsOf` and `MoonDayLines` read only those optionals. Whatever else `events` holds never reaches a text. On Svalbard on 2027-06-24 there are rises at 01:33 and 23:33, and only the first is printed. `MoonDayLines` always ends with a set line, so a day with neither a rise nor a set comes out as "Луна не восходит" plus "Луна не заходит". That is accurate but unhelpful: `alwaysUp()` and `alwaysDown()` already know the answer, and nothing uses it.

I could turn `rise`, `transit` and `set` into vectors. But every caller that reads `day.rise->ut`, including the JSON output, would have to change. Those callers are right to want "the first rise". So I keep the optionals as the first of each kind and add `EventsOf(kind)` on `MoonDay`. It filters `events` and keeps their time order, so the struct stays the single source of truth. A `TimesText` helper joins the local times of one kind with ", ", adds the altitude for transits, and falls back to the existing "none" text. The transit "—" and the no-rise and no-set sentences therefore stay as they are.

For the all-day case I add an `allDay` string to `MoonDayTexts`, backed by two new constants beside `kNoMoonriseText`: "Луна весь день над горизонтом" and "Луна весь день под горизонтом". On such a day I also put that sentence into `rise` and `set`. A consumer that fills a rise column and a set column then shows the meaningful sentence in both, rather than two negations. `MoonDayLines` collapses the rise and set into that one line and still puts the transit after it. That gives at most three lines. The header comments need rewriting to say all of this, and `MoonDayAt` should be documented as the one place every front end draws a day from.

The transit line stays keyed on `day.transit`, which is the first transit. Its text now lists every transit, so a long clock-change day shows both. Near the poles a transit can sit at or below the horizon, for example 0.0° or -9.2°. Those values still print, because the transit of an always-down day is still worth showing. A day with a late rise and an early set, such as 2027-06-25 on Svalbard, keeps the ordinary three-line form.

Outside this header, the command line's JSON should keep `moonrise`, `moon_transit`, `moon_transit_altitude` and `moonset` as the first of each kind. It should gain lists of every event, with transits as objects carrying the altitude. Its usage text for `rise` should mention every event and the all-day statement. The window report, the calendar tooltip and the tray probably pick up the new texts through `MoonDayLines` and `MoonDayTextsOf`. I still need to check whether any of them reads `rise` or `set` directly.

The test should use a fixed UTC zone. On Svalbard on 2027-06-24 it should assert that there are two rises, that `rise` equals the first of them, and that there are four events in all. It should check the exact `MoonDayLines` output for the two-rise day, the all-down day of 06-22, an all-up day at 80° N on 01-15, and the normal day of 06-25. For each of these days it should check that `allDay` is empty unless the Moon is always up or always down, and that when it is not empty it equals both `rise` and `set`. Finally it should check that the joined rise text reads "01:33, 23:33".